Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, and some tables are packed differently from how the formatter lays them out. Please bring these files in line with the formatter's output, including the table of statfile lines in the StatfileLines test, without changing any test's meaning. That way formatting checks stay quiet and later diffs carry only real edits.

The StatfileLines.RecognisesStatisticsAndCreditsLines test has a cases table of seventeen entries. Each entry holds a line, an expected `_statfile_is_stat` result and an expected credits result. Today the table is laid out three entries per row with hand-padded columns, which is not what the formatter emits for this array. Elsewhere the same mismatch shows up as over-long `EXPECT_EQ` calls and argument tables in the command tests, and as a word list in the text-scan benchmark. I'll run the formatter over these files and keep its output rather than hand-align anything. That is probably why the current layout drifted in the first place. Here it repacks the cases table to four entries per row, which still fits within the limit it enforces.

The one real risk is content. Every entry has to survive with the same string, flags and order. That includes " ALLUP 1 2 3" with its leading space, the empty string, and the final {"ALLU", 0, 0} that ends up alone on the last row. The trailing comma after the last entry stays, so the formatter keeps bin-packing the array instead of forcing one entry per line. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave these files untouched.